The Kestrel editor no longer builds against the updated shared BrenUI components. The shared font header has been renamed. The LED meters now want an abstract source of meter values instead of the processor itself. Editor shortcut attachment now needs the processor's shortcut cell passed in explicitly. The joined underlay now takes its joins as one grouped collection. The editor should compile and behave as before, with the same meters, shortcuts button and joined preset and slot buttons.

The editor constructor currently includes "ui/Fonts.h" and builds `peakMeter` and `grMeter` straight from the processor `p`. It calls `brenUiShortcuts::attachEditor` with the processor, the subscription and the update callback. It hands `joinedUnderlay.setJoins` three separate button pairs plus the colour. The shared UI code has moved on. The font header is now "ui/BrenFonts.h". The meters read through a `MeterSource` interface. The shortcut helper wants the shortcut cell as its own argument. The underlay expects a single braced collection of pairs. Each call site needs updating to match.

For the meters, I am adding a small nested `ProcessorMeterSource` in the editor header. It forwards `getOutputPeakDb`, `getGainReductionDb` and `getMeterBlockCount` to the processor, and returns `getTotalNumOutputChannels` as the channel count. I'm not making the processor itself inherit the interface, because that would tie the engine to a UI type. The member `meterSource` has to be declared before `peakMeter` and `grMeter` so it is built first. The header declares it directly above them, which keeps the initializer order correct. For shortcuts I pass `processor.shortcutCell`, which probably already exists on the processor and still needs a check. The header's includes change too: the old shield, look-and-feel and rescaling headers give way to the split headers and to `JoinedUnderlay.h`.

Behaviour should not change. A check should confirm that both meters still follow output peak and gain reduction per channel and use the right channel count. It should also confirm the shortcuts button still updates when the preference changes, and that the three joins still draw behind the preset and A/B buttons in `joinColour`.